Presenting a surface always runs the gamma-correction program, even when the gamma is 1 or unset and the curve changes nothing. On a software GL, that curve costs more than the copy itself. The present should skip the unneeded work while showing exactly the same pixels for every gamma.

Today kv_Platform_PresentSurface always sets record.program to TexturedGammaQuadProgram, whatever the host gamma is. A gamma of 1, or one that is zero or negative, leaves each texel as it is. In those cases the plain TexturedQuadProgram should draw the same picture, because the present only samples and blends and never desaturates. So I read RenderHost_Calls().gamma() and apply the curve only when the gamma is above 0 and not 1. Otherwise I pick the plain program. If TexturedQuadProgram failed to build, I fall back to the gamma program, so the draw still happens. The existing null check on record.program stays as it is.

The test needs to show that the output is the same on both paths. It should present a known colour at gamma 1 and at gamma 0 and expect the raw channels back. At 2 it should expect the square root of each channel, and at 0.5 the square. That pins down the gamma program's exponent direction and checks that the plain path matches it at pixel 8, 8.